Platform differences are handled inline with `#ifdef _WIN32` blocks scattered through ordinary code. In this file they cover getting the process id and deciding how many times to retry a rename that Windows briefly refuses. Ordinary code should stay free of conditional compilation and ask the platform layer for these facts. The behaviour on each system should stay exactly as it is.

Today `writePartitionInfo` builds a temporary name from `DEVCMD_GETPID()`, a macro that maps to `_getpid` from process.h on Windows and to `getpid` from unistd.h elsewhere. It writes the temporary file in text mode, then renames it over the target. The rename is tried up to `kRenameAttempts` times, sleeping 10 ms between tries. That count is 100 on Windows and 1 elsewhere, because Windows will not replace a file that another run briefly has open. Both choices live in `#ifdef` blocks here, and the same pattern appears in other files, such as the volume label code page. So each caller carries its own copy of the platform split.

I'll get the pid from `platform::processId()` through a process_id header, and take the attempt count from `platform::kReplaceAttempts`. That constant sits in the file-replace header next to `replaceFile` and is defined as `kWindows ? 100 : 1`. An inline constexpr based on `kWindows` keeps it a compile-time value with no preprocessor. I keep the rename loop here rather than switching to `replaceFile`, so the error-code handling and temp-file behaviour stay as they are. A test should pin down that the temp name still carries the pid and serial, that a rename failure still leaves the function returning false, and that the attempt count is 100 on Windows and 1 elsewhere.